Under a dark desktop theme, views that paint their own items stay light or become unreadable. Card backgrounds stay hard-coded white, and captions are a fixed grey that can vanish against a coloured row. Text drawn on these views should stay legible in both light and dark themes.

Today the card delegate fills every card with Qt::white and draws captions and notes in a fixed CaptionText grey. Values use the palette's Text colour whatever the cell's background, which may be the row's Color or FocusedCellColor. The tile view does the same with white tiles and a fixed TextoGris. Under a dark palette, Text turns near-white, so values drawn on a white card disappear. A coloured row can also swallow grey captions. So I want the background to come from the palette's Base, and each text colour chosen against the colour actually under it.

Hard-coding a second dark set of colours would break on any other theme. Instead I'll add a guideline contrast function, a TextoSobre that keeps the palette's text when it reads and otherwise picks black or white, a TextoSecundario for quieter captions on Base, and FondoDelTema for window backgrounds. Passing the QPalette in needs a forward declaration. Tests should render with light and Breeze-dark palettes and measure contrast independently of the program's own formula.